The macro editor benchmark builds its long test macro with a generator of its own, defined in the benchmark file. Other tests and benchmarks probably want the same kind of realistic macro text: commands with parameters, comments, and blank lines between sections. Right now they would have to copy the generator. Make it a shared test helper so every caller measures the same macro.

Today the benchmark's anonymous namespace holds a macroText(lines) function. It starts with "%MAP BENCH" and a "'!" info line. After that, every 25th line is blank, every 7th is a "' step" comment, and the rest are indented lower-cased command presets from commandPresets() followed by the line number. All lines end in CR LF. Workshop::writeMacro writes this to a .CMD file under GAMEDATA/MAKRO. The body is fine. Only where it lives is the problem. I'll move it unchanged into a support header, support/macro_text.h, under a bench namespace. That keeps the bytes identical, so timings stay comparable with earlier runs. The benchmark then calls bench::macroText.

This file no longer needs core/macro/command_vocabulary.h once the generator leaves, so I swap that include for the support header. The new support source carries the vocabulary include instead. The build target for the support code probably has to list the new source and link against the macro core. I should check that it does. The check here is that the benchmark still builds and produces a macro of the requested line count.